The picture interface has gaps. A colour's top byte, the one above red, is not handled the same way everywhere, so a value like 0xFF123456 may not read back as 0x123456. A rectangle read out with KBX_CopyImageRect can only be written back one row at a time. A program cannot turn a whole picture grey, or threshold it, quickly without going through the processing menu. Paint fill does not report how much it filled. Every call should drop the top byte, the missing whole-picture and rectangle operations should exist, and the colour-model ranges should be documented.

Today the wrapper passes a caller's colour straight through. KBX_SetPixel hands it to kbx::set_pixel unchanged, and KBX_DrawLine and KBX_DrawCircle hand it to the core drawing routines the same way. A top byte a caller leaves set can therefore end up in a 32-bit picture, and a later KBX_GetPixel would not return a plain 0x00RRGGBB value. The header never says what happens to that byte. I want one rule: the byte above red is not part of a colour, and every call that takes a colour or writes pixels stores it as 0. I'll state this at the top of the header with the SetPixel example, so nobody has to check call by call.

To enforce the rule, I'll add a small plain() mask in the wrapper and apply it in SetPixel, DrawLine and DrawCircle. I'd rather not change kbx::set_pixel and the other core primitives, because the processing menu probably uses them directly. Masking at the public boundary keeps the rule tied to the API. Row and rectangle writes copy raw 32-bit words, so the mask has to happen inside the core copy itself. write_pixel_row probably needs a look to confirm it already drops the byte, since the row test will now write 0xFF123456 and expect 0x123456. The draw-colour setters also need to keep colours without the top byte, and I'll say so under KBX_SetDrawColor.

KBX_WriteImageRect is the inverse of KBX_CopyImageRect. Pixel (x0+i, y0+j) takes element j*w+i of a packed source, and pixels outside the picture are skipped. If there is no window, w or h is below 1, or src is null, nothing happens. The core write_pixel_rect test should cover a spread of rectangles on a 4 x 3 picture at both depths. These include partly outside on each side, fully outside, zero or negative sizes, and x0 = 2147483646, where a naive x0 + w overflows. For each case the test should check that exactly the in-rectangle pixels change and that at depth 32 the top byte is gone.

KBX_GreyImage and KBX_ThresholdImage work at the speed of the menu's whole-picture commands. Looping over get/set pixel from user code is too slow. Both map each pixel through KBX_LumaY. On 32-bit pictures, grey gives Y*0x010101 and threshold gives 0xFFFFFF where Y >= level, else 0. A level of 0 or less therefore makes everything white, and a level above 255 makes everything black. On 8-bit pictures Y comes from the pixel's palette colour, the index becomes Y, or 255 or 0, and the palette is replaced by the grey ramp so the picture looks like the 32-bit result. Both calls return 0 on success and 4 when n is out of range or not open. They mark the window for repainting and leave a different current window current. The API test should check each of these points for both depths, for levels -3 and 300, and for the n values -1, 1 and 256.

KBX_PaintFill will return the area it filled. It returns 0, and changes nothing, when the seed is outside, the seed already has the drawing colour, or there is no current window. The fill loop already visits each region pixel, so counting is cheap, and a caller gets the region size without a second pass.

The documentation changes carry no new behaviour but should be exact. RgbToHsv's saturation and value are 0..255. The luma and chroma functions compute (a*R + b*G + c*B + 32768) / 65536 truncated toward zero. Y is 0..255 and gives g for a grey g. Cr and Cb are each -127..128 and 0 for a grey.